Several source files do not follow the project's automatic formatting style. Long calls, initializers and conditions are wrapped by hand in places where the formatter would join them. Runs of adjacent string literals in the language and uninstaller text tables are packed onto shared lines. A one-line if/else and a chained ternary also sit in a hand-made layout. As a result, every formatter pass or format check reports noise, and real edits get buried in whitespace churn. I want the tree to match the formatter's output exactly, without changing a single byte of any string or any behaviour.

Right now the language tables (EnglishTable, GermanTable, ItalianTable) and the uninstaller's kTexts hold their messages as initializers. Many of these are hand-wrapped and split into adjacent literals around the accented characters, for example "besch" "\xE4" "digt" or "Schlie\xDF" "en". Elsewhere, function calls, a constructor signature, a for-loop header and a couple of test initializers are broken across lines that the formatter would rejoin, and one test helper has its if/else on a single line. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so running it over the tree rewrites these spots each time.

The split literals must stay split. A hex escape in C++ swallows every hex digit that follows it. So "besch\xE4digt" would read \xE4d as one escape, and "Schlie\xDFen" would take the "e" as well. Either would produce a wrong or out-of-range character. Closing the literal right after the escape is what keeps the byte an ä or ß. When the formatter lays these out, it puts each adjacent literal on its own line. That looks verbose for the German and Italian entries such as 3010, but it is exactly the same concatenation. I leave the pieces as they are and do not try to merge them.

I considered two alternatives. One is to rewrite the accents as universal-character escapes or plain UTF-8. That would change the bytes in the binary. These tables are probably read as single-byte ANSI text, since the probe code that reads the installer's dialog uses the A-variant calls like LVM_GETITEMA and GetWindowLongA, so a different encoding would alter what users see. The other is to fence the tables off from the formatter. That would leave a permanent exception in exactly the files that translators touch most. Accepting the formatter's layout keeps the text identical and keeps future passes quiet.

For the remaining spots, the formatter simply joins lines up to its column limit and re-wraps arguments. That applies to the languages push_back, ReadOption's return, the Process constructor, the polling loop in ProbeSetup, the control description in DescribeSnapshot, and several test initializers. The check-image ternary becomes an aligned chain. The one-line if/else around setenv and unsetenv in SourceDateEpoch is split into separate statements. In the test table of refused packages, entries whose arguments no longer fit get one element per line. All of this is layout only; conditions, argument order and format strings stay the same.

The edge cases are the ones where a reflow could quietly change meaning. A space inside a literal must not move across a piece boundary, as in the pieces ending in "fr" followed by "\xFC" and "here ", or "\xE8" followed by " stato". I need to confirm that every piece keeps its leading and trailing spaces and that the "\n\n" sequences stay where they are. The ternary chain must keep the same mapping: 2 to "checked", 1 to "unchecked", anything else to "no-box". The remaining files in the tree that the formatter touches probably need the same pass, so I will run it over everything rather than just these.

As for testing, the strongest check is that the built string tables are byte-for-byte unchanged. The existing tests that compare installer and uninstaller messages should pass untouched. A format check run in dry-run mode with warnings treated as errors should then report nothing, which pins the tree to the formatter's output from here on.